The euro amount formatting ("1.234,50 €") and the seat-count wording ("1 Platz", "3 Plätze") are each written out by hand in more than one place. The admission page and the running sale both carry their own private copies. If one copy gets adjusted and the other does not, the door screen and the sale text will show money or seat counts differently. I want a single shared definition that both use, so that every place formats these values the same way.

The admission page has an anonymous namespace with two helpers. `euro` formats a double with the German locale to two decimals and appends " €". `seatCount` picks "1 Platz" or "%1 Plätze". The running sale code has byte-for-byte the same pair. The project already has a small header-only `numformat` namespace for number formatting, with inline helpers like `integer`. That is the natural home for both helpers, rather than a new header or a utility class. I'll add inline `euroText` and `seatCount` there and include `<QLocale>` in that header, since it now needs it.

In this file I'll include `numformat.h` and drop the local namespace. I'll call `numformat::euroText` explicitly so the money calls read clearly. For `seatCount`, a `using numformat::seatCount;` declaration keeps the many calls in the `updateFigures` account text short. The running sale file gets the same treatment. The `QLocale` include in this file may still be needed elsewhere here, so I leave it alone.

Output must stay identical. The locale, the 'f' format, the two decimals, the " €" suffix and the singular check `seats == 1` all move over unchanged, so zero and negative counts still get the plural. A test should pin `euroText(1234.5)` to "1.234,50 €" and check `seatCount` for 0, 1 and 2.